The command-line tool reports a missing input or an unwritable output in a different shape for each command. wtr-decode, for one, prints "Can not open WTR file: <path>", with the path after the words. None of these messages gives the system's reason, so a user cannot tell a typo from a missing folder or a directory in the way. I want every command to say it one way: the path, then what went wrong, then the system's reason. Inside a batch, the job's name should come first so the failing job can be found.

Today each command builds its own message when fopen or a save fails. wtr-decode prints "Can not open WTR file: " followed by the input, and writes "<output>: cannot write the file" when SaveBitmap fails. The batch manifest loader returns "<path>: cannot open the manifest". None of these adds anything from errno, so "No such file or directory" and "Is a directory" look the same to the user. The process pipeline is worse. When the height file cannot be created, it pushes a warning that only has to contain "terrain.dat", and the command line has to pass that on as a loose string.

The cause is plain. Every call site formats its own failure and ignores the reason the system gave. Fixing each message where it sits would drift again with the next command. I will route them through two shared formatters instead, InputFailure and OutputFailure in base/JobFiles.h. They produce "<path>: <what>: <strerror>", and each command keeps its own "what" phrase ("Can not open RAW file", "Can not write cliff bitmap", "The file could not be written"). I leave those phrases alone on purpose, because the desktop dialogs and existing tests use them. Only the shape around them is unified.

For process I will give ProcessResult a heightProblem string that holds the full formatted reason, and stop pushing a warning. The desktop stays silent about it as before, while the command line can report it in the common form. The existing test for an uncreatable output then expects no warnings and a heightProblem ending in "cannot write the file: Is a directory". RunProcessJob also checks the RAW up front through an UnopenedInput helper. The desktop path now refuses an output that is the same file as an input with one message box, after the RAW's own size check, instead of silently passing it over. The page tests for process and banks need updating to expect that box. The manifest error also gains its reason.

There is one edge case to watch. errno has to be read right after the failing call, before any other library call or string building can overwrite it. Otherwise a correct path gets paired with a wrong reason. A missing folder in the output path has to give "No such file or directory" from the attempt to create the file, not from a later cleanup. Exit codes must not change: 1 for a failed job, and 2 for batch when the manifest itself cannot be opened.

In a batch, each job's failure should carry the job's section name, as in "cliff c: ", before the path. The batch should keep going, so that three failing jobs produce three messages, and it should end with exit code 1.

The test should cover every command. One table lists missing inputs: process, banks, cliff, dat-info, dat-decode, wtr-encode, wtr-decode, preview, import, export and batch. A second table lists outputs under a folder that does not exist, including banks' --preview. For each case I check the exact message with ": No such file or directory" appended, the exit code, and that nothing was left behind. A final manifest with three jobs writing into the missing folder checks for each "altimo-cli: <job>: <path>: ..." line and exit code 1.